The failure handling in CopiaAgenda::Ejecuta is written out twice, once per caught exception type. Any fix to the cleanup or to the "nothing was copied" message has to be made in both places, and the two can drift apart. Every failed copy should do the same cleanup and report in the same way, whatever the cause.

Right now the two catch blocks, one for FalloCopia and one for ErrorVB, each stop the progress display with progreso.termina(), call destino->descarta() when a destination exists, and print the failure text followed by "No se ha copiado nada: el destino queda como estaba." before returning Fallo. They differ only in where the text comes from: fallo.mensaje or error.descripcion(). I want each handler to record just that text in a QString causa declared before the try, and then run one shared failure tail after the try. That is simpler than a helper lambda or a common base exception. It only works if every successful path inside the try has already returned, as the one ending in return Bien does. I'll note that as a comment and check that no other path falls through.

The destructor of LadoArchivo now calls descarta() unconditionally instead of checking escribiendo_ and calling cierra(). So descarta() must be safe to call more than once, and safe when nothing is being written, because after a failure it runs explicitly here and again when destino is destroyed. I still need to confirm that it closes the file as cierra() used to. Tests should cover both exception types. In each case the output should show the cause and then the fixed sentence, the result should be Fallo, and the destination should be left untouched. A failure thrown inside Lado(), before destino exists, should also not crash.